A Lua script that loops forever or runs too long cannot be ended today. In the window, the app freezes until the script returns, and the only way out is to kill the process. Batch runs have the same problem and can hang unattended jobs. Users want a way to stop a running script from the window, including by Esc and by closing the window. They also want batch runs to be able to give up after a set number of seconds (`--timeout`).

Right now WizardApp::run() calls runScript(state_, scriptName) and blocks until Lua returns. Nothing can interrupt it, and the window gets no chance to process events while it waits, so neither Stop nor Close can be heard. My plan is to give run() an optional time limit and to pass a ScriptControl to runScript. The control carries a deadline, a stop flag and a whileRunning callback, which the script side probably checks from a Lua hook. While a script runs, the app points control_ at that local control. requestStop() sets the stop flag through that pointer and does nothing when no script is running. running() reports whether control_ is set. This reuses the existing call path rather than adding a separate thread: the window pumps its own events through whileRunning, so the work stays on the UI thread.

For outcomes, Stopped gets a message box because the user asked for it. TimedOut returns quietly because the batch caller reports it with its own exit code. control_ must be reset to null right after runScript returns, before any dialogs. Otherwise a late requestStop would write to a dead stack object. In the window, Run must be ignored while a script is already running, since processEvents can re-enter. Close should request a stop and close once the run ends. Tests should cover the Stop action and Esc, closing mid-run, batch timeouts including a busy finalizer, and rejecting bad `--timeout` values.